When the desktop file-type registration runs its helper tools (the MIME database updater and the default-app setter), a tool that hangs gets waited on only up to the timeout and is then apparently left running after registration returns. Registration should still go on past a hanging or missing tool, but a tool that outlives its time limit must be ended, not left behind as a stray process. The tools should also run detached from our terminal input and output, so that nothing they print or read leaks into the application.

Today RunTool hands the argument vector and timeout to Shell::StartProgram and throws away the status. The updated test has the hanging update-mime-database script write its own pid before it execs sleep, and then expects that pid to be gone once UpdateDesktopDatabases returns. So the gap seems to be that StartProgram stops waiting at the deadline but does not end the child. I have not checked what StartProgram promises to other callers, so I would rather not change its timeout behaviour for everyone. I will give RunTool its own spawn, wait and kill loop, which keeps the fix inside this registration code.

I start the tool with posix_spawnp so that PATH lookup works, which the test relies on. Its stdin comes from /dev/null and its stdout and stderr go there too. The parent may ignore or block SIGPIPE, SIGTERM or SIGINT, and the child would inherit that. So I reset those three to their defaults and clear the signal mask, which lets the tool behave normally and die when told to. If the spawn fails, as it does for a missing tool, RunTool just returns, and registration goes on. I also need to confirm that environ is declared by unistd.h on the platforms we build for.

While waiting, I poll waitpid with WNOHANG and sleep a few milliseconds between polls until the deadline. A reaped child ends the wait. So does an error other than EINTR, which covers a child that has already been collected. Once the deadline passes, I send SIGKILL and then make a blocking waitpid that retries on EINTR, so that no zombie is left. The script execs sleep, so the recorded pid is the process that gets killed. This file probably no longer needs Shell.h, but whether anything else in it uses Shell still needs a look.

The test should pin down three things: the default-setter still runs after a hanging MIME tool, the hung pid file is not empty, and kill(pid, 0) fails afterwards. I raise the test's timeout to 500 ms so the script has time to write its pid before it is killed, and have it sleep 30 seconds so that a leftover process cannot be missed.